A floating panel window that was dropped low, or near an edge, can reopen running partly off the screen. Once giving up room down to its content's minimum is not enough, part of the window stays out of reach. Panel windows other than the main docked one should always open wholly on the screen: moved back, or cut to the screen if they are larger than it.

Today a window's options travel through kWindowSetOptions and kWindowGetOptions. Nothing in them asks the platform open to keep a window inside the screen after it has shrunk toward its content's minimum. So a framed panel reopened at a stored box far down can hang off the bottom edge. The wish belongs to the caller, not to every window, because the docked main panel is part of the main window's face and should not be moved. So I'm adding an option bit, kWindowOptionKeptWhole (0x2), beside the window option constants. The comment will say what it means: move the window back onto the screen, or cut it to the screen when it is larger, once shrinking to its minimum still leaves it running off.

Two other places use it. openPlatformWindow copies the bit into request.keptWhole. Qz__ChooseKind clears the bit and sets it again for every panel except the docked one, at each open, since a restored layout stores only the boxes. The platform side that honours request.keptWhole still needs a look. A test should open an undocked panel below the screen and check that it lands fully visible. It should also check that a panel larger than the screen is clipped to it, and that the docked panel is left where it is.